Upload profile passwords should be kept in the desktop's secret service when one is available, not only with the other profile settings. Separately, picture-heavy sessions should get memory allocation behaviour suited to large image buffers, set up as early as the program starts.

Right now main parses the command-line arguments, builds the QApplication and sets the application name and version. Nothing tells the upload-profile code where passwords should live, so they probably go through the same settings path as everything else. I want a secret store that lives for the whole run and is handed to the profile code once, just after QApplication exists. The reason for that placement is that a desktop secret service client probably needs the Qt event loop and D-Bus to be ready. Declaring TSecretStore as a local in main keeps it alive as long as the app, and passing a pointer through SetProfileSecretStore saves threading it through every page. When no secret service is running, the store has to report that, and the profile code should fall back cleanly.

The allocator tuning call goes first in main, before any large allocation, because tuning settings probably only affect later allocations. Still to check: the profile code must not use the store pointer after main returns, since the store is destroyed then. Tests should pin down that saving and loading a profile round-trips the password through the store when it is available and works when it is absent.